Saving a state and restoring it does not give back the same bytes. A parameter on a skewed range comes back a few ulps off, because the value passes through its normalised form. A discrete parameter that a host set to an in-between normalised value, such as a bool at 0.3, keeps that stray value when the restore does not change its real value. A host that saves or restores on its own thread while the editor loads a preset can also interleave with it, and the results are mixed or torn. Restore should round-trip exactly and happen as one step.

Today `takeParameterTree` sanitises the tree, sets `suppressDirty`, calls `apvts.replaceState`, clears the flag and then clears the undo history. `setStateInformation` calls it first and afterwards reads the learn map and the UI identity back out of `apvts.state`. `replaceStateFromXml` also calls it. Nothing orders any of this against `getStateInformation` on another thread. `activeView` is a plain int that a host may write from whatever thread it restores on. `DirtyTracker` drops every change while `suppressDirty` is set, so a host automating a parameter on another thread during a preset load is wrongly counted as not dirty.

There are two separate drifts. First, `replaceState` writes each parameter's value through the normalised range. The parameter state then stores the value read back from that range, so a skewed continuous range lands a few ulps away from what the tree held, and the next save differs. Second, the parameter state skips a parameter whose real value did not change. A discrete parameter whose normalised value sits between steps therefore keeps that stray normalised value.

For the first drift, I capture the wanted value per parameter index from the tree before replacing, into `replacementValues`. During the replacement, the dirty listener recognises a change as part of the replacement only when `suppressDirty` is set and the calling thread is the replacing thread, recorded in `replacingThread`. In that case it writes the wanted value straight into the raw atomic via `midiRouter.rawValueAt`, so both the tree that gets saved and the voice hold the exact value. A NaN means there was no parameter at that index, and those are left alone. Keying on the thread also fixes the automation case: a change from any other thread still sets `presetDirty`. For the second drift, after `replaceState` I walk every parameter whose interval is above zero. I compare its normalised value with the value snapped through convertFrom0to1 and convertTo0to1, and I call setValueNotifyingHost with the exact value when they differ. That call happens inside the suppressed window on the replacing thread, so it is not counted as dirty.

For threading I add `stateLock` and take it around the copy in `getStateInformation`, around `replaceStateFromXml`, and around the whole parameters-plus-learn-map-plus-identity step in `setStateInformation`. The learn mappings and UI fields have to be read from the incoming tree before it becomes the parameter state, because the message thread may write into it after that. So I collect them into locals first and apply them under the lock. `treeFromXml` can use a fixed "PARAMS" identifier instead of reading `apvts.state`'s type. `activeView` becomes `std::atomic<int>`, which means the places that read it probably need a look. I drop the `clearUndoHistory` call that ran outside the lock. My understanding is that the parameter state clears its history itself under its own lock, which avoids racing its timer, but I should confirm that. `announceLearnedValues` still runs before the lock in `getStateInformation`.

One alternative is to skip the raw write and round values on save. That would hide the drift in the saved bytes while the voice runs on a slightly different value, so I reject it. I also need to check that `findParameterIndex` and `rawValueAt` never allocate or lock in ways that matter on the listener path.

The test should randomise every parameter as a host would with random normalised values, save, randomise again, and restore into both the same processor and a second one. The re-saved bytes must equal the saved ones. For each discrete parameter, getValue must equal convertTo0to1 of the raw value. Running a few hundred random sets should reach the skewed ranges and the in-between bools.